Every widget that exposes XML attributes repeats the same scaffolding to build its attribute table: a function-local static, a link to the parent class's table, and an alias. This makes the widgets noisy and easy to get subtly wrong, for example by chaining to the wrong base. Each widget should only have to state its base class and its own attribute entries, with behaviour unchanged.

Right now CBkIconWnd::AttributeTable, like the ones in the dialog, edit, line, image, range bar and check/radio widgets, aliases A to BkAttributes of the class. It builds a function-local static table that chains to the parent's AttributeTable and returns it. CBkIconWnd's entries are "src" and "oem" via ParseInt, and "size" via a ClampedInt between 0 and kBkMaxIconSize, all flagged kAttrRepaint. The only differences from class to class are the class name, the base and the entry list, so I'm folding that into a BK_DEFINE_ATTRIBUTES(Class, Base, entries...) macro. It has to be variadic, because entries contain commas inside braces and template arguments. It must still bring A into scope so entries can keep writing A::Field.

I'm choosing a macro over a CRTP helper because it keeps the out-of-line AttributeTable definitions that the headers already declare. I still need to check that the headers need no change. The macro goes in a shared header, and every widget gets converted, including CBkRadioBox, which chains to CBkCheckBox and not CBkWindow. Tests should confirm that parent attributes still resolve through the chain, that the icon "size" attribute still clamps, and that repaint flags are preserved.